The web link page for a key is a bare flat file list. Files inside folders show only their full paths, and there is no way to fetch everything at once. Recipients need a clearer page that shows the folder structure and offers one download for the whole key. Each browser download should still count as a receipt for the sender.

Right now Relay does two jobs. It serves the relay API (openPut, get) and it also serves /link/TOKEN pages. Both paths go through one serveFile with an attachment flag. That flag adds a Content-Disposition header built with LinkPage::percentEncode. For an offset-0 request it also sets an onComplete hook that increments downloads and posts "peer_recv_completed" with "web". A whole-key download does not fit here, because serveFile only streams from an fd. So I'm adding producer-backed responses to the web server (unknown or known length, generated chunk by chunk) rather than pushing archive logic into Relay.

I'll move the link handling out of Relay entirely. Relay::link goes away and serveFile loses its attachment parameter, so /relay/v1 GETs never carry Content-Disposition. The link handler has to take over several behaviours. It must set the Content-Disposition header with the base name. It must count a download only when a full-file fetch completes, not a ranged resume. It must return 404 for bad tokens or indices and 409 with the page while the upload is incomplete. The router that dispatches /link still needs updating to point at the new handler. Tests should pin down three things: relay GETs keep Range/Content-Range behaviour without attachment headers, link downloads still bump the counter exactly once, and incomplete keys give 409.